The fixed-step order in the simulation option values is written among the reals, but today it is read strictly as an integer. A file or text that writes it as "2.0" or "2e0" is refused, even though the format writes every value there as a real. Whole-valued reals should be accepted as the order, while a fractional order such as 2.5 must still be refused rather than silently run as order 2.

In simValue, every value at an index of VKR_SIM_REALS or above is read by readIntValue or textIntValue, and so is the fixed-step order at kOrderValue (6), which falls below VKR_SIM_REALS. The integer path then stores the int into r[k]. The strict integer rule is the cause: it refuses "2.0", though the format writes these values as reals. Reading the order as a real and truncating it would run 2.5 as order 2, which the comment forbids. So I use whole-value readers, readWholeValue and textWholeValue, for index 6 only. They accept a real of whole value in the int range and refuse anything else. All other int fields keep their strict integer rule.

The same rule belongs in the program's readOptionFile, which parses the order with num::integer, and in the body reader's nextInt for counts. Both should change with this so the library and the program agree. Its error text still names an integer range, which probably needs a look. Tests should pin down "2", "2.0" and "2e0" giving 2, "2.5" being refused with the refusal set, and an out-of-range whole value being refused.